The C++ sources are formatted inconsistently. Braced initialisers are written with and without inner spaces, some lines run past the width the project uses while others are wrapped early, long string concatenations break in different places, and include blocks are not sorted. Every file should follow one formatting style, applied mechanically, so that later diffs show only real changes and review does not stall on whitespace. Behaviour must not change at all. That matters most for the bridge loader script, which is assembled from raw string pieces and must come out exactly as it does today.

This file builds the page-side bridge. `commandTable` turns the PM-extension native functions into `ExtensionEntry` values with `{...}` written without inner spaces. `bindNativeFunctions` rewrites `native function X();` declarations through a regex, and its replacement string is wrapped onto a second line even though it would fit on one. `loaderScript` JSON-encodes the bridge marker and the window function names. It then concatenates raw `R"JS(...)JS"` literals with those values, the chunk size, and the two bound extension sources, breaking lines wherever they happened to fall, usually inside the raw literals themselves.

None of this is a bug. The problem is drift: the same constructs look different from file to file and within this file. The other sources have the same symptoms: unsorted includes, template heads on their own line, `QList<int> order{1, 2, 3, 4, 5}`, and lines both over and well under the limit. I'd rather run the formatter over the whole tree in one pass than hand-edit the places I notice. A tool-driven pass is repeatable and catches everything, and once the code is clean the formatter can be enforced from then on. The style it produces puts spaces inside braced lists, leads continuation lines with binary operators, and fills lines to what looks like a 120-column limit, probably. I'll take its output as it comes and not fight individual choices.

The part I need to check with care is `loaderScript`. Its raw string literals span many lines, and the formatter must only move the `+` operators and the C++ expressions between the literals, never text inside `R"JS(` … `)JS"`. Looking at the result, the breaks fall after a closing `)JS"` or before `+ marker`, `+ QString::number(kBridgeChunkSize)`, the `+ QLatin1String` after `windowNames` and `+ QLatin1Char('\n')`. The generated JavaScript therefore stays byte-for-byte the same. Likewise, joining the `bound.replace` call onto one line leaves the regex and the replacement text untouched, and the `marker.mid` comment stays attached to its statement.

In the other files, reordering includes could in principle expose a header that silently relied on an earlier include. For example, `platform/gui/Prompts.h` now comes after `platform/DesktopOpener.h`, and `platform/AtomicFile.h` moves up. The build will tell me whether any header is not self-contained. The `kPageButtons` table and the `AppServices` initialiser only gain whitespace and wrapping.

Since nothing is meant to change in behaviour, the existing tests are the check. The bridge tests evaluate `pm.GetSoftVersion()`, the wrapper argument filling and the window functions through the real loader script, so they would catch any accidental edit to the script text. The MacAddress and dialog tests cover the other touched files. Beyond that, the useful guard is the formatter itself reporting no differences on a second run.